Three writers format an "hours:minutes:seconds.milliseconds" time, and each has its own copy of the code. These are the Vorbis chapter tags, the SRT/WebVTT subtitles and the EPUB media-overlay durations. The sample-to-millisecond rounding is also written twice. I want one shared formatter so the outputs cannot drift apart, and each output must keep its current form.

The tagging file has `ChapterClock`, which prints zero-padded two-digit hours and uses '.' before the milliseconds. The subtitle code has its own `Clock`, which does the same but lets the caller choose ',' or '.'. The EPUB package has `ClockValue`, which prints hours with no padding ("0:01:02.345"). Sample-to-millisecond rounding is also duplicated, as `Millis` and `MillisOf`. These differ only in the decimal character and the minimum width of the hours field. So I'm putting one inline `ClockText(ms, decimal, hourDigits)` and one `Milliseconds(samples)` in the timeline header, which every writer already includes. I'm not keeping three thin wrappers.

In the Xiph writer, `ChapterClock(...)` becomes `ClockText(...)` with the defaults '.' and two hour digits, which gives the same output as before. I'm deleting `ChapterClock` and its declaration in the header. Any other callers, probably tests, still need a look. A test should check three things: the chapter tags still read like "00:01:02.345", hours of 100 or more are not cut off, and EPUB durations stay at one hour digit.